The virtual-clock timeout test for Event runs its waiter on a plain std::thread. It spins on real-time yields until a deadline shows up, then pushes the clock forward by hand. That makes it flaky and slow. The test should run deterministically under the clock's own scheduling. It should also check that time lands exactly at the deadline.

Today the test starts a raw std::thread and busy-loops with std::this_thread::yield until Clock::GetNextDeadline reports something. It then advances the clock by 250 and joins. The deadline is compared against a fresh GetTickCount64, which is read after the wait has begun. Nothing ties the waiter to the clock's notion of whose turn it is, so the test depends on real scheduling. Now that the clock can run threads in turns and settle them, the test should be written the same way as the other tests being moved off polling loops.

I start the waiter as a ClockThread, record `start` first, and yield with Clock::Sleep(0) so the waiter registers its wait. At that point the deadline must already exist, so I assert it rather than spin, and I check it equals start + 250. I don't advance by hand. Joining should let virtual time run to the deadline on its own. Afterwards the test pins down two things: the result is a timeout, and the tick count is exactly start + 250, with no overshoot.